When a database error happens during a budget-manager action such as exporting or deleting, the user sees either nothing useful or the raw driver text, in no particular language. It can also happen that the error is not caught at all. The user should get a clear message in their own language, followed by the driver's text. The manager should stay open and no half-written export file should be left behind.

Today CPresupuestosDlg wraps some store calls in its own try/catch on CDBException and shows e.m_strError as a critical box. That is only the driver's text, with no translated explanation. OnExportar and OnImportar do their work directly. If they throw, the error escapes into Qt's event loop instead of stopping at the button. In OnBorrar, the FillList after a delete is also unguarded. I want one helper, CStoreErrors::Catch(parent, work), that shows "La operación no se ha podido completar por un error de la base de datos." plus the driver text and returns whether the work succeeded. I'm not copying the try/catch into each handler. Moving the bodies into Import() and Export() lets each slot become a single guarded call. The same helper then goes into the frame's command dispatch and the edit list's handlers.

The test should rename MEDIDAS so that both export and delete fail. It should then expect exactly two messages, each starting with the localized sentence and naming MEDIDAS. It should check that never.bc3 does not exist. It should also check that budget B still has its three ARTICULOS rows, so the failed delete changed nothing.